A UTF-16 profile file can hold code units that are not valid UTF-16 text, such as a lone surrogate. Reading turns them into U+FFFD, and a later write then saves that replacement character, changing lines the caller never touched. Files with an odd byte count are already protected: they read with U+FFFD and every write to them fails. Any UTF-16 file whose decoded text does not re-encode to the same bytes should get that same treatment, so its content is never altered silently.

Today Load decodes everything after the BOM with Utf16LeToUtf8. It sets utf16_torn only when the byte count is odd, and in that case appends U+FFFD for the stray byte. WriteString refuses to write when utf16_torn is set. A lone surrogate such as 0xD800 also decodes to U+FFFD, but nothing records that. The write goes ahead and re-encodes U+FFFD, so the surrogate is lost on a line the user never edited.

Writing separate checks for each kind of bad sequence would duplicate the decoder's rules. A round trip is simpler. I decode only the even-length prefix of the units, re-encode the text with Utf8ToUtf16Le, and compare the result with those units. Any mismatch, plus the existing odd-byte case, sets one flag. I rename that flag to utf16_lossy because "torn" no longer describes every case. The odd stray byte has to be left out of the prefix, otherwise the comparison always fails on it, and the odd-size branch still appends U+FFFD itself. WriteString checks the renamed flag. The struct comment and the header's description of write failures need to cover lone surrogates as well.

The existing test becomes a loop over two files with the same start. One ends in a stray "y" byte. The other has an unpaired high surrogate right after "x", followed by "\r\nC=3\r\n", so the bad unit sits in the middle of the text and not at the very end. For each file the test checks that A still reads as "1", that B reads as "x" plus U+FFFD, that WriteString throws EProfileWrite, and that the file bytes are unchanged. A SCOPED_TRACE tells the two cases apart. The later check, which refuses invalid UTF-8 names in a UTF-16 file, stays after the loop and uses a fresh TProfileFile.